When an operator switches a channel, the window only shows the new value after the write call returns, and that call blocks for as long as the OPC server takes. The switched state should appear at once. If the write fails, the display should revert before the error appears.

Today TOPCKanal::WriteValue sets value_ to v and resets ticks_, then calls item_.WriteValue inside a try. That call can block for as long as the server allows. The caller can only redraw after WriteValue returns, so the display lags behind the operator's click. On failure the channel restores the old value and calls ShowError. The window may then show the rolled-back state only after the error has been dismissed, or it may never show the attempted value at all.

I'll add an optional std::function callback, `shown`, to WriteValue and WriteBool. The default is empty, so existing callers still compile. It runs right after value_ changes and before the blocking write. On failure it runs again after value_ = old and before ShowError, so the window redraws the rollback first. I'm passing a callback rather than having the channel know about the window, because the channel shouldn't depend on the UI. The header needs <functional>. Callers that draw channels still need a look so they pass a redraw. A test should confirm that the callback sees the new value before the write and the old value, with a second call, before the error on failure.